Probe options that users set today never reach the design. The probe settings are not passed into the request the designer runs, and not into the choices checked during validation. Probe rules should take effect in both places, the same way ranges and structure limits already do.

Both validate and design_request build a settings block from DesignOptions. Ranges come from options.ranges.ranges(), and design_request also copies structure_limits from options.structures.limits(). Nothing fills settings.probe, so whatever the user configures for the probe is left at its default. The fix that fits the existing pattern is to copy options.probe.rules() into settings.probe at both sites. Doing it in only one place would let validation and the actual request disagree. A separate probe argument would break the way settings is gathered into one struct. I still need to confirm that a probe member and a rules() accessor exist, or add them, and check their default when no probe is asked for.

Tests should check three things. Validation sees the probe rules the user gave. The request built by design_request carries those same rules. Leaving the probe unset keeps the old behaviour. In validate the probe line belongs before the step check that resets choices.regions, next to the ranges copy.